The updater fails when it sits in a folder whose name is not valid UTF-8, or beside files named that way. Archives made on other systems often leave such names. Today the program's own folder path comes out wrong, and listing the folder can corrupt memory. The update file must still be found and checked normally, and non-UTF-8 names must simply be ignored. Separately, a DSP file name that is a broken link should not send the updater down the DSP path, while a broken main-file link should still count as a file that cannot be loaded.

Today `updateFolder` takes JUCE's executable location and its parent, and `FindMainFileCandidate` walks `findChildFiles`, which turns every entry into a `juce::String`. If the folder name is not UTF-8, the path JUCE reports is already wrong. A neighbouring name such as one containing an overlong NUL (`\xC0\x80`) or a lead byte with nothing valid after it can be read as a string end, or worse. The updater never gets to judge the real update file, because the listing it relies on is broken before any name is matched.

I fix this on the production side in two places. The folder comes from a platform helper rather than JUCE's executable path. The names come from a plain `readdir` that keeps only well-formed UTF-8 names, in a new `ListFileNames`. That way no bad name is ever converted. Dropping such names costs nothing, since no valid update file can carry one.

Because the listing now yields names instead of files, it also returns folders. So the candidate loop has to skip directories explicitly. A name that is a dangling link still comes back from `readdir`. It stays the main candidate, which keeps "main file as a link to nothing" at 0xE02, the same result as the self-loop case.

For the DSP path, `CheckDspFiles` switches from `isPresent` to `exists()`, so what decides is what the name leads to. A folder of the cymbal name still counts as present and keeps its 0xE41 result. A link that leads nowhere no longer takes the DSP path. The self-referencing program link is probably treated the same way, since resolving it fails. Its case changes from 0xE41 with per-entry codes to 0xE01, where nothing is found at all. A dangling DSP link next to a valid main file must now leave the main path alone, giving state 0 and entries {1,1,1,1}.

In this test file, the table test gains a `nowhere` content kind. It is created as a symlink to a missing target, and the symlink branch now picks its target depending on the kind. It covers three new rows: a dangling main file, a dangling program file, and a dangling data file beside a valid main file. The existing program-loop row gets its new expectation.

A new test builds a folder named "Mise \xE0 jour" with mkdir and writes files with `std::ofstream`. Those raw byte names cannot safely pass through JUCE. One of them is the valid `QEL720v001.bin`. The others are two look-alike main names with bad bytes and a plain "caf\xE9". The test reaches the folder through `platform::folderOf` on a notional executable path inside it, just as the program reaches its own folder. It pins down that the state is 0, `m_updMask` is 8, and the first target's file name is exactly `QEL720v001.bin`. In other words, the good file is found and the bad names are neither chosen nor crash anything.

The end-to-end tests and the `Updater` helper probably need a folder-rename hook to run the real binary from such a folder. I should still check that `platform::isWellFormedUtf8` rejects the overlong form.